Connections that open and never register with a name can stay on the server indefinitely. If enough of them pile up, a real model that connects later may get no service. I want a connection that does not register within a set time (chosen with `--registration-timeout`, in seconds) to be closed. When the server is full of idle connections, a newcomer should still be greeted, and an idle one closed to make room. Both closings should be reported in the server output, so operators can see why a connection ended.

The end-to-end tests drive a real server process and read its standard output through `Server::waitForOutput`. That helper always waits up to the fixed `kWaitMs`. I need two other waits. Opening 256 connections and waiting for "connection 256 from" can take longer than usual, so I give it 30000 ms. A negative check, that something does not happen, should give up quickly. So I add an optional timeout that defaults to `kWaitMs`, and existing callers keep their behaviour.

The first test starts the server with `--registration-timeout 60`, so no idle client expires during the test. Whatever makes room must then be the crowding rule, not the timer. It opens 256 plain clients that never register, then connects a model. The model must still receive "$$hello:zorva-server!!0.00". The log must show "disconnect 1: closed to make room for a new connection". Closing the oldest idle connection lets a model in, where refusing the newcomer would keep it locked out. That 256 matches the server's real connection limit is probably true, but I still need to check it against the server code.

The second test uses a 1 s timeout. One client stays silent and a second registers as obrimwest. The log must say "disconnect 1: no registration within 1 s". The registered model must not be caught by the same rule, so I assert that "disconnect 2" does not appear within 500 ms. The server side, meaning the option parsing, the timer, the eviction choice and these exact messages, lives elsewhere and needs a look so the wording matches. Only clients that never registered should be eligible for either closing.